The analyzer's sample clock calibration is lost on every restart. Its measured error against a reference has to be redone each session, or the frequencies shown stay slightly off. The correction should be stored with the other calibration settings and restored at start-up.

The settings header today declares value names for the per-range calibration and for the two ranges the board is set to, with a save for each, but nothing for the clock. I am adding a "Sample clock ppm" value name and a save for the correction. It is stored as decimal text rather than through the integer writer the range values use, since a ppm error is fractional. On load it is trimmed and parsed, and it is accepted only if it parses, is finite and its magnitude is at most MaxStoredClockPpm. Otherwise the usual invalid-data message is shown, and CalibrationState keeps its default of 0, meaning none measured. The load runs after LoadRanges inside LoadSettings.

The save writes the value with 17 significant digits so a value round-trips exactly. It has to open the store itself, as the range save probably does, and report a failure to open. Tests should pin down the round trip, the bound (2000 is accepted, anything above is rejected with the message), non-numeric and infinite text being rejected, and a missing value leaving 0. The analyzer's clock calibration still needs to call the save, and its frequency correction still needs to read SampleClockPpm.